The desktop host screen tests are slow and flaky when the window is drawn by a software renderer. Each screenshot costs a lot there, yet the tests take a fresh one on every poll of their wait loops. One check also sleeps a fixed 300ms and then asserts that the pop-up is gone, which fails whenever the repaint is late. The pop-up helper also inspects pixels while the page is still loading. I want these on-screen checks to wait patiently for the real end state, at a sensible sampling rate, so they pass reliably on slow machines.

Right now `loadedPopUp` runs one `waitUntil` predicate that lists the web views and recomputes the frame on every poll. It then calls `shot()` to compare the bottom-centre pixel with `kPopUpGreen`. The badge test's `badgedOnScreen` also takes its own `shot()` inside a `waitUntil` with a 10s limit. The dispatcher's `runUntil` wakes at least every 10ms through its timeout source, and it probably backs `waitUntil`. So these loops ask for a screenshot as fast as the main loop spins. On a software renderer that starves the very painting we are waiting for. The banner test goes the other way: it sleeps 300ms with a predicate that is always false, then takes a single shot. That is a guess, not a wait.

I'll add one helper, `waitForScreen`. It takes a predicate over a `Screenshot` and a timeout that defaults to 10s. It passes that predicate a fresh shot at most once every 200ms and returns false between samples. Every pixel check then goes through the same throttle, and the banner check becomes a real wait for a zero green count. I'm not making `shot()` cheaper or caching it, because a cached image would defeat the point of waiting for a repaint. `badgedOnScreen` will take the picture as a parameter so the helper owns the sampling.

For the pop-up, I'll first wait, up to 30s, for exactly one web view with no `ui::ActivityIndicator` animating. Only then do I read its frame once and start sampling pixels, so no screenshots are spent while the page loads. Reading the frame once assumes the view doesn't move after the spinner stops. That seems reasonable for this test. If either wait fails, the helper still returns nullptr.

The throttle has one catch. `runUntil` currently returns a second call to `done()` after its loop. With a rate-limited predicate, that second call comes straight after a sample and returns false, so a success would be reported as a timeout. Without the throttle, it also costs one extra screenshot. I'll change `runUntil` to remember the result of its last evaluation and return that. The tests should pin down that the pop-up helper yields the view once the page is visibly green and that the banner's green disappears within the timeout. The listing badges should still settle to exactly A1 and C3 after scroll and resize. None of these should depend on fixed sleeps.